The parameter dialogs hand their numbers to the device commands through a process-wide block that the OK handler overwrites and the senders read back later. Because of this, a command's arguments are implicit, any code can read values left by an earlier dialog, and the flow is hard to follow or test. The dialog should give its accepted numbers straight back to whoever opened it, and cancelling should give nothing. The slider scroll codes are also written as bare numbers in more than one place, and they should be named once and shared by both frontends.

Right now runParameterDialog takes only a template and returns PARAMETER_DIALOG_OK or PARAMETER_DIALOG_CANCEL. The numbers never come out through that call. parameterDialogOk checks each field of the template, reads all nine edits and writes them into a ParameterBlock that lives in the parameters module behind parameterBlock() and resetParameterBlock(). The main dialog's routeCommand then calls withParameters, which runs the dialog and, unless it was cancelled, calls a sender that takes only the command code. That sender has to reach into the global block for its arguments. sendElectrodeFromDialog works the same way. It is hidden coupling: the values outlive the dialog, and the link between the dialog and the send shows up nowhere in a signature.

My plan is to move the value struct into the platform window header as ParameterValues, with the same fields as the block, and give runParameterDialog a ParameterValues& out-parameter. It gets filled only on OK and stays untouched on cancel. parameterDialogOk takes the same reference and assigns it where it used to store into the global state, so the block, its accessors and the ParameterState wrapper all go. The console frontend just passes the reference through, and the win32 one has to do the same. A return value such as an optional was another option, but the header keeps the OK/CANCEL int contract that both frontends already implement, so an out-parameter is the smallest change. The type has to live in the platform header because the platform layer now names it.

In routeCommand, a small askParameters helper zeroes values and returns true only on PARAMETER_DIALOG_OK. Each case then calls a sender with explicit arguments: electrode and current, the currents array, address and count, address, or count and step. Since several cases now share one body, cdgScrArm and cdgScrRun can fall through together, as can cdgScrDldMem and cdgDldRAM, taking the code from id minus ID_DEVICE_COMMAND_BASE. The sender signatures live elsewhere and need updating to take these arguments, and any other caller of parameterBlock probably needs a look too. The old test was "!= CANCEL" and the new one is "== OK". These differ only if the dialog ever returns some third value, which I should check in the win32 runner.

Fields the template lacks still read as empty text, so they come back as -1, or 255 after the uint8_t cast, just as the block did. I'll write that rule in the header next to the struct. A refusal still keeps the dialog open and leaves values unwritten.

Separately, the trackbar scroll codes are bare 0–5 in the console frontend's keySlider and colonCommand, and private SCROLL_THUMB_TRACK and SCROLL_BOTTOM constants sit in the main dialog file. I'll define a SliderScroll enum with the Win32 values 0–7 in the header and remove the local copies. I'm also adding MB_STYLE_BUTTONS_MASK and MB_STYLE_BUTTONS_YESNO so a frontend can tell a Yes/No box from the other styles. Tests should pin down four things: cancel leaves the caller's values alone and sends nothing, OK fills exactly the entered fields, absent fields read as -1 or 255, and the console slider commands still emit codes 4, 5 and 0–3.